The slim B-spline and composite-chain tests are getting hard to read. Nearly every refusal check takes two lines, one comparing the pending error and one clearing it. Knots and breaks are copied out through separate hand-written index loops. The periodic cubic's expected blend is written once inside a loop, and then the value at parameter 0 is worked out again by hand. I want these tests shorter and easier to read, with the same coverage, the same tolerances and the same error expectations. Adding a new case should not mean copying that boilerplate again.

Right now each refused call in these tests is followed by `EXPECT_TRUE(C_ERROR::GetPending() == &SomeErr)` and then `C_ERROR::ClearPending()`. That pair appears in the given-end-tangents test, the rational and periodic evaluation test, and the chain interpolation argument test. `Knots` walks `GetNumberOfKnots`/`GetKnot` and `Breaks` walks `GetNumberOfBreaks`/`GetBreak`, which is two copies of the same list-to-vector loop. In the periodic section, the uniform cubic blend of Q[s] to Q[s+3] is computed inline in the sampling loop. Later, the expected point at u = 0 for the shortened control list is spelled out separately as (q0 + 4 q1 + q2)/6.

For the error checks I want a small helper that takes the expected error by reference. It reports whether that error is the pending one and always clears the pending state. Reading `GetPending()` has to happen before `ClearPending()`, and the clear has to happen even when the comparison fails. The old code cleared unconditionally, and later `C_ERROR::Is()` checks depend on a clean slate. Returning a bool keeps gtest's `<< step` and `<< &k - cases` messages working on `EXPECT_TRUE`. I choose this over a macro or a custom matcher because a plain function is enough here and is easy to read.

The chain table stores `err` as a pointer, so the call there becomes `Took(*k.err)`. One edge case needs a check. The old pointer comparison would also have accepted a null `err`, meaning "nothing pending". Dereferencing a null pointer would be undefined. I need to confirm that every entry in `cases` names a real error. They all describe refused arguments, so they probably do.

For knots and breaks, one `Values(const T_LIST<double>&)` built on `GetNumber()` and `operator[]` can serve both. `Knots` then reads `c.GetBs().GetKnots()` and `Breaks` reads `c.GetBreaks()`. I still need to verify that those accessors exist and return a `T_LIST<double>`, or a reference to one, with the same contents and order as the indexed getters. Otherwise the `before` comparison and `Vec({0})` would quietly change meaning. Going through the whole list also removes the chance of a per-index getter and a count disagreeing.

For the periodic case I will turn the blend into a lambda that captures the original five-point `q` and returns the expected point for a given u. The sampling loop calls it for u, u + 35 and u − 15 with the existing 1e-14 and 1e-12 bounds. The shortened-list check uses `blend(0)`. At u = 0 we have s = 0 and t = 0, so the weights are 1/6, 4/6, 1/6 and 0. That matches the hand-written value, and q[3] gets zero weight. The lambda reads from the captured `q`, not from the curve's shortened list, and q[3] is part of that list anyway, so nothing changes for the expectation. A nice side effect is that the formula now lives in one place.

The tests should still pin the same things. Refused interpolation leaves the knots and six control points untouched. Invalid steps (negative, NaN, HUGE_VAL) raise `CerrInvalidValue`. A null weight and a short weight list give `GerrNullWeight` and `TerrInvalidIndex`. Periodic evaluation wraps in both directions. A short list serves u = 0 without error but refuses u = 1.5. A chain that fails late keeps its first break and has no segments. Behaviour of the library under test stays the same; only the test scaffolding changes.